Loading a parameter or program file for transfer to the drive can misbehave badly. If the chosen path is a named pipe with no writer, the application hangs. If it is a device such as /dev/zero, reading never stops. A huge file is read whole. Also, a program file is checked first and then opened and read a second time to send it. If the file changes in between, the drive can receive something that was never checked. Files should be refused clearly when they are not regular files or are too large. What gets sent must be exactly what was checked.

Today ReadParameterValues opens the path with QFile and reads lines until it has kParameterWords values or reaches the end. Nothing limits what it reads. CheckProgramFile opens the program file and walks it character by character, applying the same rules HexPairReader uses. It returns only a yes or no. DownloadProgram then opens the file again and reads it a second time through HexPairReader. It skips kProgramSkipPairs pairs and sends the rest, trusting that "the file was checked: every pair is there". Each open reaches the file afresh. A FIFO blocks in open, a character device never reaches atEnd, and the second reading of a program can see different bytes than the check did.

I want one function that gets the whole content of a transfer file as bytes, with every refusal reported through FileProblem. It must look at QFileInfo before opening. A missing path gets CannotOpen, and anything that is not a regular file gets a new NotAFile kind; this check has to come before open, or a pipe would already block. A size above kMaxTransferFileBytes gets a new TooLarge kind. The file can still grow between the stat and the read, so I read at most the limit plus one byte and refuse if that extra byte arrives. I also check f.error() after the read, so that a read error is not mistaken for a short file.

The parsing then works on a QByteArray instead of a device. ParameterValuesOf splits on '\n' by index and keeps the existing rules: trimmed, comma separated, signed integers, and values from -32768 to 65535. ProgramWordsOf applies the checking rules and also produces the words. Lower-case a–f is refused anywhere up to the last pair read. Characters that cannot start a pair are skipped. A missing second character means TooShort. Past the skipped pairs, the second character must be a hex digit. Even-numbered sent pairs are kept as the high half, and each odd one completes a word through ProgramWord. BadPair keeps reporting the index of the offending pair, now taken before the increment rather than as pairs - 1. I also cut the reported detail text to 40 characters, because a single enormous "number" would otherwise end up in a message box.

Keeping the check and the word building in one pass is the point. Rechecking inside DownloadProgram would still leave two readings, and passing an open QFile around would still let the bytes change underneath. With the words in hand, DownloadProgram no longer reopens the file. HexPairReader and its getChar/next lose their last use and can go, along with their declarations in the header. ReadParameterValues keeps its signature, so its callers probably stay as they are. The new problem kinds need texts wherever FileProblem is turned into a message, and that still needs a look.

Edge cases: content without a final newline must still give its last line, which the indexOf fallback to content.size() handles. A line ending in "\r\n" loses the '\r' through trimmed(). Directories must be caught by isFile, and a stat-time size can differ from what is read. For the program, the skipped part may hold any second character, but lower case is refused even there, as the old check did.

Tests should pin down the following. The pair test should build a full program around the text under test and compare the words, or the problem kind, returned by ProgramWordsOf. The sequence tests should show that /dev/zero, a FIFO and a folder give NotAFile, and that a program padded past a megabyte gives TooLarge, with nothing sent. Another test should truncate the file when it is opened a second time and prove the download still sends the checked content.